Today the results history keeps only benchmark runs. A finished stability test, with its per-second samples and any wrong values it computed, is lost once the window or zentaro-cli closes. We want such tests kept in the same history file and readable again. That means listing them newest first with the usual filters, reading back their samples for a chart, and deleting them. An older history file must carry over untouched. A full disk must never leave a test half kept. A history written by a newer version must stay read-only.

The store today keeps benchmark runs through Record, Import, Delete, Runs and Count. A filter on test type, single or multi core, and machine key turns into a WHERE clause built from fixed text with bound values. The test file already covers migration from the first layout, locking, a full disk, read-only folders, damage, and a file from a newer version that may only be read. The store is getting a second kind of record, the stability test, with its own tables for the test, its samples and its errors. The tests have to grow to match, and writing them is my part.

I need a builder for a finished stability test, SampleStability, with the start time, sample count, type, workers and machine as knobs. Readings should be present only on every other sample, so a missing clock, temperature or throttle count falls between kept ones. That makes NULL handling visible in the raw tables. In keepsAStabilityTest I set a throttle count of 0 on a sample that otherwise has no readings, because 0 is a reading and must not become NULL. The round trip also needs unsigned error values above the signed 64-bit range, a negative temperature, a processor name with quotes and SQL text in it, a CLI source, and a user stop. I read the test back through a second store, the way the window reads what zentaro-cli kept. The listing must come without samples, and samples for an unknown id come back empty. A stability test must not count as a benchmark run.

The filter is shared. A stability test has no core flag of its own, so in the store "multi core" means more than one worker. stabilityTestsNewestFirst records tests out of start order and checks the ordering, limit with offset, and each filter alone and combined. It also checks that the StabilityCount totals agree. One benchmark run sits beside them so I can show the two tables never mix.

Deleting has to take the sample and error rows with it. It should ignore ids that do not exist, report how many it removed, and leave runs alone even where a run id equals a deleted test id. Refusals come as a data-driven test. A second test with the same start is refused and flagged sameStartKept. An unknown verdict kind is refused, and so are zero workers, a NaN elapsed time and an infinite sample speed. Every reason starts with the usual "The result could not be kept: " prefix and nothing is left behind.

Migration needs a fixture of the second layout, schema-v2.sql under the test data. The check is that runs survive with their warnings, kernel and machine keys, that the version moves to kSchemaVersion, and that a stability test then records. That fixture file still has to be written next to the v1 one. For a full disk, an hour of samples against a capped page count must fail with the " is full." message and leave no test and no samples. A short test must still fit afterwards, which proves the failed write was rolled back whole. The newer-version case gets the new calls too: listing still works, recording is refused with newerVersion set, deleting is refused, and the file stays byte for byte the same.

I include limits for the NaN and infinity values. The cost of an hour's record is a benchmark's job, not these tests'.